The desktop SDL window falls short as a place to try the apps. A long Chinese composition from an input method shows up cut short. A long commit can reach the field as several edits instead of one. Modified editing keys (Shift+arrows, Home, Delete, Ctrl+C, Ctrl+V) and the desktop clipboard need to work. The mouse wheel or touchpad should scroll lists. The window should also size itself to the display it is on, so the phone screen fits on smaller monitors and laptops. Callers should still be able to ask for a fixed scale.

The SDL backend test today checks only the basic path. The mouse acts as a finger, keys reach the device, and `run()` ends with a normal shutdown. Its `pushKey` helper sets only the key symbol, so no test can send Shift or Ctrl. The backend is built with its default constructor, and the test expects a window of 640 by 1136 pixels. That is the phone screen at two pixels per point. Nothing covers text input beyond single keys, the clipboard, the wheel, or how the scale is picked.

Text input is where users will notice most. In its classic form SDL gives the input method's composition in a fixed-size text buffer, so a long preedit gets truncated. A commit longer than one `SDL_TEXTINPUT` event is split across several events. If each piece becomes its own insertion, the field sends several EditingChanged actions for what the user typed as one word. The fix is to take the extended editing event, which carries the whole composition in an allocated string. I then treat the text-input pieces that follow one another in the queue as one commit. I also want to tell SDL the caret rectangle only when it actually moves, because each call is a message to the input method.

The widgets should not call SDL for the clipboard themselves. I will give them the shared `Clipboard` and let the backend connect it to the desktop, and disconnect it when the window closes. Copy in the app then lands on the desktop, and text copied on the desktop can be pasted in. Wheel events go to `Application::handleScrollWheel` as a point delta. `preciseY` carries touchpad fractions, and the flipped direction is honoured. Up on the wheel moves content back towards its start. The scroll view decides how a run of steps behaves as a drag.

For the scale, a fixed factor of two is too tall for many laptop displays. The backend should pick two pixels per point when the phone screen and its frame fit the display's usable area in either orientation. Failing that it picks 1.5, and otherwise 1. I will keep that decision a pure function on `Screen` so it can be tested from a table of sizes instead of through a real display. One knock-on: under the dummy video driver the display is too small, so scale 2 would not be chosen. The existing test must therefore pass the scale explicitly to keep its 640 by 1136 check, and the new test asks for scale 1.

The test helpers have to behave like SDL does. `pushComposition` must `SDL_strdup` the text, because the receiver frees it. `pushCommit` must cut the text into pieces that fit the text event. It must also never split a UTF-8 sequence, so it steps back over continuation bytes. Thirty Chinese characters of three bytes each are more than one event holds, so the commit really arrives in several pieces. `pushKey` gains a modifiers argument that defaults to none, so existing calls stay as they are.

The new test should pin down several things. The marked text equals the full composition. After the commit, the field's text is the whole string, with exactly one change and no marked text left. Home, two Shift+Right and Ctrl+C put "中华" both in the app clipboard and on the desktop. Delete then removes the selection, leaving the text from byte six on. A Ctrl+V after setting the desktop clipboard to "新闻" inserts that at the front. A downward wheel over the list moves its offset past zero. The scale table covers wide, tall and small displays, including 1920 by 1040, which still gets 1.5.